When a synch run cannot list a remote folder, the listing is treated as an empty folder. An upload then sends every local file again as a new document. A folder whose listing fails should be left untouched, with an error line naming it, while the other folders still synch.

Today synchGetFolders and synchGetDocuments catch connection errors, write a log line, and return an empty list. synchGetFolders does not catch RestException at all. The walk cannot tell "nothing there" from "could not ask", so an upload matches no documents and re-creates them, and subfolders find no remote match. I will make both calls return std::optional in this header and return nullopt on any failure. Every caller then has to face the missing list; an extra error flag beside the list would be easy to ignore. MultiFactorAuthenticationException still propagates, because it fails the whole run and not just one folder.

The walk has to get both listings before it opens the property file or sends anything. On failure it skips that folder's whole subtree. Other callers of these functions probably need a look too. A test should show that an unlisted folder gets nothing uploaded, downloaded, backed up or recorded. It should also show one error line naming the folder, sibling folders still synched, exit status 1, and no completion stamp.